The document-information reply lists each revision's properties in a different shape from every other property list a client receives. It gives the properties table's document-level rows in file order. Elsewhere the list starts with the table's first rows, then the vault's defined custom properties in their defined order, with empty values where a document has none, then the remaining names sorted without regard to case. Clients that show or compare property lists see an inconsistent order and miss the custom fields. The document-information reply should give each revision the same property list that the other requests give.

Today `trelDataManager::GetDocumentInfo` fills each revision record through a local helper, `RevisionProperties`. That helper asks `GetPropertiesData` for the revision's table as a `trelPropertyData2` and converts it with `ToPropertyData`. Its own comment says the result is the document-level properties "in the order of its properties table". Defined custom properties that have no row in the table are missing, and names that follow the leading rows stay in file order and are not sorted. The other requests produce a list built differently: the leading rows, then the custom properties in their defined order, then the rest sorted case-insensitively. The list is incomplete and out of order because it comes through the wrong path.

The manager already has `GetDocProperties`, which returns a `trelPropertyData` keyed by document, revision label and project, the same arguments the helper takes. I will call it directly and drop `RevisionProperties`. A second ordering routine just for this reply would drift from the one clients already rely on. With the helper gone, the include of `trelPropertyData2.h` has no remaining user in that file, so I will remove it. The copy into the record through `trelFileData::Copy` stays as it is, and so does the null check on the returned pointer. I will add a short comment at the call explaining the list's shape.

The test has to cover the cases that separate the two paths. I will write a properties table with eight document-level rows and one row scoped to a configuration ("Finish" with "Default"), then check the whole list as name=value pairs. The first five rows must come out in table order, including "Status" with an empty value. The custom properties must follow in their defined order. "Material" takes the table's value. "Finish" must be empty, because a configuration's value is not the document's. Custom names with no row at all must still appear, empty. Finally "alpha" must sort before "Zeta", which pins the case-insensitive ordering. The expected custom names and their order come from how the test vault defines them, so I need to confirm that definition when writing the expectation.

The test file needs `trelFileData.h`, `<string>` and `<vector>` for the collected list. It also uses `trel_Utf16ToUtf8` to build readable pairs.